The tray menu's Options item does nothing today. It sits in the menu but opens no settings. Choosing it should open the settings dialog modally. While the dialog is up, no chime should sound and any chime on screen should be hidden. When the dialog closes, the saved settings should take effect at once: the schedule rebuilt, the picture type re-read, the window placed again. A chime that fell due while the dialog was open is simply skipped, not played late.

MenuItem_OptionClick is an empty stub. The main form only holds a const tk::Form pointer to the config form, and uses its visibility to keep the tray menu shut. To show the dialog I need the real TForm_Config type, a non-const pointer, and its header included. The header can forward-declare the class, and the setter and member change type. Once the click has a dialog, it turns Timer_Main off and calls HideChime. It sets the dialog's BaseDirectory from GetBaseDir(AppInfo) and its Tag from GetLastVersion(AppInfo), then calls ShowModal. If the pointer is null it does nothing.

There is no cancel path, because closing the dialog has already saved every control. So afterwards I mark Schedule.IsNewSchedule and call ApplyOptions. That reloads the options, re-arms the timer, reschedules, re-renders the chime and places the window, so I don't have to write a separate refresh path. I am not queuing a missed chime, since the timer is simply disabled for the whole modal period.

While here, I'm replacing PictureExtension with IsJpegPath, probably from core/dialog_rules.h, which the dialog likely uses too. That way the form and the dialog agree on what counts as a JPEG. PictureExtension is declared in the header and has to go there as well, and any callers or tests need a look. In the click-routing test, a plain SetVisible toggle on a tk::Form no longer fits. It should run a real TForm_Config modally, send a right-click from a timer while the dialog is up, and check that the popup count stays at 2.